A handful of shell helpers and the main window's menu-refresh method still use capitalised names (RemettreLeconAuDebut, RevenirAccueil, ActualiserMenus, ArreterLogiciel, SuivreValeursEleve). Their neighbours in the same code start with a lower-case letter. They should follow that same convention so the code reads consistently and call sites are predictable.

Plain shell functions like progresEnregistre, activitesAuChoix, arrangerFenetres and fermerEcran, and methods like attendre and annoncerReponse, already use lower camel case. Some functions break the pattern: RemettreLeconAuDebut, RevenirAccueil, ArreterLogiciel, SuivreValeursEleve, and the window method ActualiserMenus declared on MDI1. I'm renaming these to remettreLeconAuDebut, revenirAccueil, arreterLogiciel, suivreValeursEleve and actualiserMenus. Other capitalised shell names, such as LeconSuivante, FermerEleve, QuitterLogiciel and ActiverMenuBilan, stay as they are in this pass. It is a pure rename with no change in behaviour, so I am not adding aliases or a deprecation layer that would keep both spellings around.

Every caller has to move together, or the build breaks. That means the felicite screen (Form_Load and afficherScore) and the other lesson players. It also covers Feuille3, the sequence and feuille20 editors, parametre, and the shell's own uses in finDesLecons, LeconSuivante, FermerEleve, ActiverMenuBilan and OuvrirFonctionGestion. The shell header declarations probably need the same renames, and I still need to check for any remaining references elsewhere. A clean compile and link is the real test. The existing lesson and menu tests should pass unchanged.